The Bolt pairing register's action bytes (pair, cancel, unpair) are hard-coded separately in the simulator and in the client, and the discovery register's start/stop bytes in the simulator too. When two copies exist, they can drift apart. The simulated receiver should read these values from the same protocol definitions the real client uses, so the simulator cannot quietly disagree with the code it is meant to test.

Right now the simulated pairing register has its own file-local constants: actionPair as 0x01, actionCancel as 0x02 and actionUnpair as 0x03. It switches on params[0] against these. The client keeps a separate kPairingUnpair of 0x03 for its unpair request. The values agree today, but nothing in the code ties them together. The shared HIDPP header is where register addresses like regBoltPairing and sub-IDs like subSetLongRegister already live, so the pairing action bytes belong there too. I'm adding boltPairingPair, boltPairingCancel and boltPairingUnpair next to the discovery, notification and error fields. Then the simulator's switch cases and its pair-versus-cancel check use the HIDPP names, and the local constants go.

The register's behaviour itself stays the same. Bolt-only pair and cancel, the address copied from params[2] onward, and the unpair slot checked against firstSlot and lastSlot are all untouched. Only where the numbers come from changes. The same treatment applies to the discovery register's start/stop and the radio's error codes. A test should drive the simulator with the client's own unpair request, using the shared constant, and check that the slot is gone. It should also check that an unknown action byte is still rejected.